The serial-line layer's names (opening and closing the port, sending and receiving bytes, the link's abort flags, the protocol bytes and the status codes) sit in the global scope. There they mix with the console, file and status-line names of the program, its tests, the fuzz harness and the two-ended peer driver. A reader cannot tell at a glance which calls and constants belong to the serial line, and the flat scope invites clashes. Those names should live in their own serial-line scope. Every caller should refer to them through it, and no behaviour should change.

The peer driver's main opens COM1 with OpenPort(1). On a failed source open or a failed replace it sets linkState.localAbort and maps the I/O result through IoResultStatus. It checks localAbort and peerAbort before placing the received file, closes with ClosePort, and counts the run as complete only when lastStatus equals kStatusComplete and neither abort flag is set. All of these are serial-line names used unqualified, next to pc:: file calls and the program's own statusLine, blockFormat, StatusText and SendFile. Only the pc:: and std:: calls show by their prefix where they come from.

I am placing the serial-line names in a serial namespace, and every user has to follow. That means this driver, the sending/receiving logic (OverwriteConfirmed, SendCancelPairs, CancelExchange), the fuzz harness, and the byte-operation and status-line tests. A using-directive in each file would be the smaller edit. It would also bring back the flat scope the namespace is meant to end, so I am writing serial:: at each use instead. statusLine, blockFormat and StatusText are program state and display, not the link, so they stay unqualified. KeyAbort, ShowStatus and LowByte stay as they are too. Where a line grows too long, such as the complete expression or the printf arguments, I am rewrapping it without changing its meaning.

The edge I have to watch is meaning drift. The complete test must still read lastStatus against the complete code and both abort flags. The placed/Erase path must keep its order: close, check the flags, replace, then on failure set localAbort and record the mapped status. The printf must still print " localAbort" and " peerAbort" under the same conditions. Whether every header that declares these names, and any other caller, is moved into the namespace still needs a look across the project. Any missed unqualified use should fail to compile rather than go wrong silently, unless a same-named global survives somewhere, which is worth checking.

No new test is needed; the existing suite is the check. The status-line tests that walk the codes from kStatusUnableToSync to kStatusCarrierLost, the KeyAbort cases, and the fuzz invariants should pass unchanged with only their qualification updated. The peer driver should still exit 0 only on a clean complete transfer.